Two tests in the shared-files suite each spell out the same setup by hand: start the emulator, build a fresh job that keeps the shared log, write one striped page to the hand-off path, run the backend, and stop the emulator. The copies can drift apart, and any fix to one has to be made twice. I want that one-job run written once and shared by both tests. Each test should still check exactly what it checks today: the backend result, the filter run in the job's TMPDIR, and the number of labels the printer printed.

Today ALeasedFileAtTheLogsNameGivesItsNameUp and TheLogTheBackendLeavesIsTheNextFiltersToo each declare an Emulator, call startEmulator under ASSERT_TRUE, take freshJob() with keepSharedLog set, write rasterBytes of a single patternPage(384, 40, stripes) to handOffPath(job), call runBackend with kEventLimitMs, and stop the emulator. After that they diverge. The first one also reads the emulator's trace and counts labels. The second one needs job.tmpdir so it can run the filter afterwards. Apart from those two things, the setup is identical.

I plan to write a file-local function that performs that run and returns a small struct. The struct holds the BackendResult, the job's tmpdir, and the label count. The tests only use those three things from the Emulator and the Job, so neither object needs to leave the function. Copying tmpdir into the struct matters because the Job is local to the helper. I considered returning the Emulator and Job themselves so each test could keep poking at them. I rejected that: the tests would still have to stop the emulator, and every caller would take on the lifetime handling again. A plain value struct is easier to work with.

Error handling changes shape. The old code used ASSERT_TRUE for emulator start-up and for the file write, and an assert cannot fire inside a function that returns a value. So the helper returns early and leaves the struct at its defaults, with r value-initialised. Both tests already assert r.exited before they look at anything else in r. A value-initialised BackendResult should probably read as not exited, so a failed start or write still stops the test at that assert. What gets lost is the precise reason for the failure. I accept that for now.

If the write fails after the emulator has started, the helper must still stop the emulator. To guarantee that, I put only the backend run inside the write check, and the trace read and stopEmulator after it on every path.

The label count is the one place where the order changes. The first test used to read the trace after stopEmulator. The helper reads it before stopping, while the emulator is certainly still there. I still need to confirm that readTrace returns the same content at that point, meaning the backend's printing is fully recorded by the time runBackend returns.

Inside the tests I bind a const reference r to run.r. That keeps the existing EXPECT lines on r.err and r.log unchanged. The label check becomes a comparison of run.labels against 1u, and the filter call takes run.tmpdir. The lease holder is opened before the helper runs, and the planted victim and case files are created before it too. Their ordering relative to the backend run stays the same, and so does busy_names::stillBlockedThenEnd, which runs after the job. The two tests are the verification. They should pass unchanged: the first still sees exactly one "replaced untrusted file" notice and exactly one label, and the second still finds a 0600, single-link log owned by the filter user, which the filter then accepts without complaint.